The calendar now records things that happened: which month the sighting question was last asked about and the day of the last holy-day reminder. These records must survive a return to default preferences, just as the announced month starts do. A reminder given while the program sits in the tray must also be saved at once. That save must not rewrite the start-up entry of a user who never saved the preferences.

Today DefaultSettings resets the general keys and, for the calendar, only sets S.Calendar.Method back to DefaultCalculationMethod. Everything else in S.Calendar stays as it is, which keeps MonthStarts. Now that the calendar settings also hold the sighting question choice, holy-day reminders, fasting days, day-from-sunset, the place and the two records (SightingAsked, LastReminded), that approach is wrong two ways. The new preferences would survive a reset, and I would have to list each one by hand. Instead I build a fresh TCalendarSettings, copy over what is not a preference using TakeCalendarRecords, and assign the result. New preferences then default on their own, and the choice of what to keep lives in one place.

For saving, WriteSettings also enables or disables Windows start-up, so the evening notices cannot call it after a reminder. I add WriteCalendarSettingsFile. It opens the settings file, writes only the calendar sections through WriteCalendarSettings, and returns FileTooLarge or FileNotWritten the way WriteSettings probably does. The test should check that a reset keeps exactly the records plus the starts and defaults every other calendar key.